The HTML setting report that `report` writes is hard to read as a record of the visit. Relay tests appear as one row per action ("実行 (ON)", "停止 (OFF)"), so a relay never tested simply vanishes instead of being shown as not done. The history lists one row per entry, with no labels on the rows. The page also does not say whether this visit wrote settings at all. I want every relay to get its own labelled row, with an untested relay marked 未実施. I want history rows labelled 最大震度, 震度階級 and 動作したリレー. And I want a clear statement of what the write changed, or that nothing was written. The CLI tests need to expect this.

At present the report tests expect a table of test actions. Each row pairs a relay name cell with what was done to it, such as `<td>A警報リレー</td><td>実行 (ON)</td>`, followed by the result. The first unit's page has two rows for relay A, one for ON and one for OFF, and nothing at all for relay B. The history expectations follow the old per-entry layout, one row per history entry: `<td>1</td><td>4.5</td><td>5弱</td><td>A, C</td>`. The report-building code already assembles `HistoryTable` as four rows: numbers, intensities, classes and relays. The tests now need to follow that labelled, transposed shape. So in the read-with-texts test I expect `<tr><th>最大震度</th><td>4.5</td>`, `<tr><th>震度階級</th><td>5弱</td>` and `<tr><th>動作したリレー</th><td>A, C</td>`.

The underlying need is that a report is a record of the job. A relay that is absent from the page could mean untested or could mean forgotten. The test table therefore becomes one row per relay, headed by a `<th>` with the relay's name and followed by separate cells for the ON and OFF steps and the result. A relay with no test gets "—" in both step cells and a result cell with class `notdone` reading 未実施. This beats keeping the action rows and adding a list of untested relays, because the reader can scan one row per output. It also means an ON without an OFF still sits on its relay's row. In that case the OFF cell is "—" and the result cell carries the `unconfirmed` class with OFFを確認していません, as `ResultOf` already words it. I am not pinning what the ON and OFF cells show when a step was done, probably when it happened. The tests match only on the cells that follow.

For the per-unit test, the first unit's page should contain a 正常 result and relay B marked not done. The second unit's page should show relay B with OFF "—" and the unconfirmed result, show relay A as not done, and contain no 正常 anywhere. The old negative checks of the form "B警報リレー</td>" no longer mean anything, because every relay now appears in every report. Checking the not-done row is the real replacement for them.

The settings change section is the other part. The first unit did not write, so its page should say この作業では設定を書き込んでいません. The second unit did write, so its page should contain the `変更前` header from `ChangesTable`, which compares the values the unit held before the write with those written. I check only the header here rather than particular values. That keeps the test about per-unit separation and not about the detail of the diff.

In the history edge cases, the "only one of nine entries" case expects the maximum row and the class row, each closed by `</tr>`. The case with an entry missing its relay record now expects two rows: a class row `<td>5弱</td><td>4</td>` and a relay row whose second cell is `unshowable` 不明. The negative check stays the same: the row must not read なし. These cases are where the transposition most easily goes wrong, since a missing entry has to keep its column aligned across all rows.

Related work sits outside this file. `JapanesePeriod` has to cope with an empty start time by giving only the end, and its header comment should say so. Several formatting reflows in the report sources are cosmetic. I also need to confirm that the escaping check still passes, meaning no raw `<b>` appears, now that relay names move into `<th>` cells.